Long frequency sweeps can run for a long time, and the main window gives no sign of how far they have got. The windows may not even repaint. The main window should show a progress indication for sweeps that last more than a moment, keep its windows drawn, and drop the indication when the sweep ends.

Today TalvorApp, acting as the analysis host, only processes events on a timer during operating-point iteration. It gets no notice when a sweep starts, how many rows it has written, or when it ends. The sweep code will tell the host three things: the planned row count at the start, the rows written every so many rows, and the end. So the app needs overrides for those three calls, plus a clock and the planned count. I won't show progress for short sweeps, because a bar that flashes up briefly is noise. The bar appears only after ProgressDelayMs (500 ms) and then updates at most every ProgressIntervalMs (250 ms). Setting progressShownAt_ to minus the interval at the start lets the first report after the delay go through.

Repainting needs processEvents, but it must exclude user input. The sweep's points read the settings the whole time, so keyboard and mouse events have to wait until the sweep ends. SweepEnded hides the bar through form1. Form1 still needs ShowSweepProgress and HideSweepProgress on a status bar. A test should check three things. The bar stays hidden before the delay. It appears after the delay. It is gone after the end.